When a file URL is given on the command line, namewright currently accepts it even if it names another machine, such as file://nas/share. It also accepts a percent-escaped NUL (%00), which silently truncates the path. Both should be refused with a clear message. A file URL for localhost should still open the local path.

In readCommandLine, an argument containing "://" is parsed as a QUrl. The code refuses it only when isLocalFile() is false. So a file URL with a host is taken as local, and its path is used as if it were on this machine. That is wrong: file://nas/share must get the same "只能打开本机上的文件夹" refusal as smb://. I'll also check the host and accept only an empty host or "localhost". That keeps file:///x and file://localhost/x working and rejects any other host.

The path is decoded from percent-escapes byte by byte. Because of that, %00 yields an embedded NUL, and the C string APIs later would cut the path short. I'll reject the argument if the decoded bytes contain '\0', with a message that names the NUL.

Tests should cover three cases. file://localhost/srv/a.txt opens /srv/a.txt. file://nas/share fails with exit code 2. file:///srv/a%00/b fails with "含有空字符".